The "course not found, it may already have been deleted" message is defined privately inside the course-detail dialog. Other screens need to tell the user the same thing when a course disappears, and private copies of the wording can drift apart. The message should live in one shared place, so every screen shows identical text while this dialog keeps behaving exactly as it does now.

The course-detail dialog keeps its own file-local constant, kNotFound, for the Japanese "指定された講座が見つかりません…" message. It shows it from three places. One is exec(), when the initial load finds nothing. The others are in funcSaveKouza(): once when an edit-mode lesson no longer exists (funcLessonExists fails), and once when subSaveKozaInfo returns false. Each time it is an Ok/Information MsgBox under kTitle. Any other form that wants to say the same thing has to copy the literal, and that copy is how wording drifts.

I'll drop the anonymous-namespace constant and use a shared kKouzaNotFound instead, declared in a common header that other screens probably already include or can include. I could keep a local alias pointing at the shared one, but that still leaves two names for one thing, so I'll replace all three uses directly. The shared string has to match the old text character for character, or users will notice a change. I still need to check that the header defining it is reachable from this file's includes, and that no other local constant there conflicts with the name. Behaviour doesn't otherwise change: the dialog still returns Rejected in exec and false from the save guard. A test should pin the message text shown for a missing course in both the open path and the save path.